The C++ sources in the client, server and test code are formatted inconsistently. Some files wrap long calls and signatures narrowly while others run well past that width. Short functions sometimes sit on one line and sometimes not. Opening braces of functions are placed differently from file to file, and templates are declared in two styles. This makes diffs noisy and reviews slower, because every touched line invites a reformat. The sources should follow one uniform layout that can be applied mechanically and reproduced by anyone. Behaviour must not change at all: this is about layout only.

The connection code works, but its layout is inconsistent. makeClient's signature and the Post call in ServerConnection::call are wrapped at a narrow width. The RemoteError throw in callStream runs long on a single line. close, the RemoteStream destructor and atEnd are one-line bodies, while their neighbours use full braces. The test file puts function braces on the same line as the signature, and the generated client wrappers declare templates on a separate line in some places. None of this comes from one rule. It is what happens when people format by hand or with different settings.

I want a single mechanical style rather than hand-fixing these spots, so that the layout can be reproduced and checked. The settings I am aiming for are a wider column limit than the old narrow wraps, and function opening braces on their own line. Short function bodies get expanded instead of kept on one line, and a template header stays on the same line as its declaration when it fits. Under that rule requireOpen's throw and makeClient's parameters fit on one line. The Post call breaks after the assignment. The callStream throw and the httpGet throws break before their long message argument. The same pass re-aligns the brace-initialised list in cariIstekDizisi and collapses the User initialisers in the test. I could keep the narrow limit and only fix brace placement, but the code already contains many lines past the old width, so the wider limit matches what authors have actually been writing and produces fewer changes.

The rule only works if it is applied to every source file in the same pass, not only this connection file. Otherwise the next person to run the formatter gets unrelated churn. That means the test sources, the HTTP helper and the generated-style client wrappers all get reformatted together. Any hand-aligned blocks that should keep their shape need a look to decide whether to protect them, though probably none here need it. The style settings themselves have to live in the repository so that editors and any CI check use the same configuration.

No behaviour should change: every token stays the same and only whitespace and line breaks move. The Turkish string literals must come through byte-identical, including the error messages passed to RemoteError. Verification means building and running the existing suite, including the server HTTP tests, which should pass unchanged. Re-running the formatter over the tree should then produce no further edits, and that idempotence is what a CI check should enforce.